Receive and Listen each need a MIDI input, but right now the play side reaches its input and ports through the MIDI transfer object. It should instead work from the same shared input and port choices as the transfer, on an equal footing. The window's MIDI strip also needs those port choices so the user can pick ports for both features from one place.

Today Form1's constructor takes the transfer and the KitPlay, and builds its MidiStrip from only those two. KitPlay itself is constructed from the MidiTransfer, so play/ depends on transfer/ for MIDI input. I want a shared input and a set of port choices built once in the program object and handed to both the transfer and KitPlay. KitPlay then listens through the shared input to the port in midiIn and plays to playTo. The strip is where ports get picked, so it must see the same choices. I could let the strip fetch them from the transfer, but that keeps the coupling I am removing. So Form1 takes a midi::PortChoices reference, placed before kit, and passes it to MidiStrip.

The header only forward-declares the struct inside a midi namespace block, so it doesn't pull in the port choice header. The MidiStrip constructor and its callers also have to change. The program declares m_ports before the transfer, kit and window, which matters because they are built in that order. The test support should expose ports so tests can check that choosing a port in the strip is seen by both Receive and Listen.